Saving a job card's size plan on the bill of material screen blindly overwrites the plan rows. If another workstation changed the job card's bill of material after this screen showed it, that edit is lost without warning. The save should be refused with a clear message instead.

Today BommSizePlan::save_size_plan takes the style and job card, reads the chosen kind, and calls replace_size_plan with the size boxes. replace_size_plan deletes the kind's bomm_det row and writes a new one under a named lock and a transaction. Nothing compares against what the screen loaded, so a concurrent edit is silently replaced. The same pattern is being fixed for article codes and for the cost roll-up. So the save needs the stamp the screen took when it showed the plan.

I'll give the method a RowStamp& loaded parameter, taken from the screen's BomStamps. It is passed through to replace_size_plan, which refuses the save inside its transaction when the rows changed. It passes by non-const reference so the stamp can be refreshed to the rows as written, and a second save from the same screen isn't refused. The header needs row_stamp.h. The screen that calls this probably has to keep its stamps and pass the bomm_det one. That caller still needs a look. A test should pin down two things. A save after an edit elsewhere is refused and leaves the rows unchanged. Two saves in a row from one screen both succeed.